Several test files each write their own event filter to count a widget's paint events. One is a parented class that also records a lamp's colour, one is a struct under a spare parent, and one is a stack object. The copies differ in how long they live and what they record. I want one shared way to count paints so every test measures painting the same way.

In this file, PaintLog is a QObject parented to the widget it watches. It installs itself as an event filter and, on each QEvent::Paint, bumps `paints` and stamps `lastPaintAt`. When qobject_cast finds a Lamp, it also stores the lamp's fill. The display-form test and the text-box test each hand-roll a cruder filter that only counts. I plan to put the counting in a shared support helper that takes the widget and an optional hook run on each paint, with a public `paints` field. PaintLog then becomes a thin subclass that passes a lambda recording `lamp->fill()` into `lastFill`. It now takes a Lamp* directly, so the qobject_cast goes away. A hook is less machinery than making every caller subclass and override a virtual method, and plain counters need no hook at all.

The hook still runs from the filter, before the lamp's own paintEvent. So `lastFill` means the same as it does now. PaintLog no longer keeps `lastPaintAt`. I need to check whether anything in this file still reads it, or whether the helper should carry it. The helper should probably be parented to the widget, as PaintLog is now, so heap-allocated counters clean up with the widget. The existing tests are the check: counts stay zero while the pacer holds, and they rise once it releases.